The state file that lets a download resume keeps only each connection's next byte, and assumes every connection's range is an even share of the file. Connections now need to take over part of another's range once they finish their own, so after such a hand-off a saved file would resume the wrong bytes. The even split itself is also off: its middle ranges grow by one byte, and a small file can leave the last connection empty. Resuming must give back each range exactly as it stood, still read files earlier versions left, and refuse files that don't fit the job.

Today SaveJobState writes the connection count, the bytes downloaded and one next byte per connection, 12 bytes of head and 8 per connection. The range each connection ends at is never stored; on reading, it is implied by SplitRanges. That split is also imprecise: it sets c[i].last_byte to next_byte + q, one byte more than a share, then forces the final last byte to total - 1. For 100 bytes over 3 connections this gives 0-32, 33-66, 67-99, and for 10 bytes over 5 it gives 0-1, 2-4, 5-7, 8-10 and an empty 11-9, so one range runs past the end of the file and the fifth gets nothing.

The engine is about to re-cut ranges while it runs: a connection that is done takes over half of another's remaining range, and StartSetup will ask for pieces no smaller than min_piece. Once that happens the even split no longer describes where any connection stands, so the state file has to carry both ends of each range. I'll store, per connection, next and last as two little-endian 8-byte values after a 16-byte head made of the four bytes "KST2", the count and the bytes downloaded. The old layout must still be read. It begins with the count as a little-endian 32-bit integer, and read that way these four bytes are a value far past MaxConnections, so an old file can never be mistaken for a new one and no version field is needed. I keep writing only the new layout, so a file from an earlier version that is saved again comes back in the new form, with the same ranges.

For SplitRanges I compute each boundary as total * i / parts in 128-bit arithmetic, so shares differ by at most one byte and the product cannot overflow for large files. The function gains a parts argument: connections beyond parts start empty with next = total and last = total - 1, ready to take work over later. A parts value below 1 or above the connection count falls back to the count, so existing callers keep an even split over all connections.

When saving, a range that is finished is written as next = last + 1 whatever next_byte held, so a connection that has run past its bound still produces a file that passes the check next ≤ last + 1. The reader of the new layout has to refuse a truncated file, a count over MaxConnections, a range past the end of the file, a next beyond last + 1 and ranges that overlap; in any of those cases the job starts from scratch, as it does with a bad old file. The connection count comes from the file, not from the request, as it already does. ReadSavedProgress probably needs to learn the new layout as well, since it reports the downloaded bytes.

In the tests, the split table changes to the exact shares and gets a case with fewer parts than connections. The byte-for-byte save test moves to the new layout and size, 16 + 16 × 2; its second next byte has to fall inside its range now, so it becomes 7, which gives the stored ranges 3-4 and 7-9. The check of the file size in the test of planted links changes the same way. One new test saves ranges that were re-cut during a run, one of them finished, resumes them while asking for five connections, and expects three connections, the same ranges and 817 downloaded bytes. Reading the downloaded count through ReadSavedProgress confirms it as well.

The test of files left by an earlier version keeps reading the old bytes, but it now expects the save to write the new layout with the ranges as they stood and with the downloaded count it sets, which reads back the same. The refusal table gains one case for each new check.